When a $group has many by keys, checking each agg alias against them builds a fresh set of every key name on each parse. The alias-versus-key check should reuse the key lookup the group spec already has. It must still refuse an alias that names a key and accept aliases that do not.

Today parse_agg turns group_spec.by into an unordered set of string_views and hands it to parse_agg_def, which refuses an alias that names a key with kAliasIsKey. For a wide $group this puts a view of every key name into a hash set only to answer a few membership questions. parse_by has probably already filled a sorted index, by_order, alongside by. So I plan to pass the GroupSpec itself into the agg parsers. For few keys, or when by_order does not match by in size, I call is_key. Otherwise I binary-search by_order through the indices into by. Keeping the fallback matters for two cases: by_order may not be filled for small specs, and I don't want the check to depend on the sorted index being present.

The parse function then passes group_spec instead of by. Tests in the many-keys table should cover two things. An alias equal to one of the keys, say f17, must fail with the "与 by 键冲突" message. Aliases that only look like keys, such as f and f1x, must parse cleanly. That second case shows the search matches whole names and not prefixes.